The policy enquiry window (TEnquiry) and the motor edit window (TFMotorEdit) each build the same four search boxes: policy number, registration number, insured's first name and surname. They also each lay them out with the same Thai labels and clear the other three boxes when one is typed in. That code is copied between the two windows, so any change to a length limit, a label or the one-criterion-at-a-time rule has to be made twice and can drift. I want both windows to share one definition of these boxes, with the same behaviour and appearance as now.

Today the TEnquiry constructor has a local lambda that makes each QLineEdit, sets its object name and maximum length, and installs the dialog as event filter. It uses 8 for Edit1, 10 for Edit2 and 50 for Edit3 and Edit4. It then places each box beside a label made by widgets::labelFor: "เลขกรมธรรม์" and "เลขทะเบียน" on row 1, "ชื่อผู้เอาประกัน" and "นามสกุล" on row 2, in columns 0 to 3, with names Label1 to Label4. TFMotorEdit does exactly the same, only starting at row 0, and it keeps a comment that text longer than the column could never be found. Both eventFilter methods loop over boxes() and clear every box except the one that got the key. The two windows differ only in the starting row and in when they clear. TEnquiry clears on a printable key, while TFMotorEdit clears on any key that reaches the box and then also moves focus on Enter.

I'll move the three shared pieces into a header under policy/windows, next to policygrids.h, which already holds the shared column lists. One function makes the four boxes for a given parent and filter object and returns them in order. A second lays them out from a given top row, and a third clears every box but one. The dialog passes itself as both parent and filter, so event delivery stays the same. I won't fold the event filtering itself into the helper, because the trigger conditions differ between the windows. Only the clearing is truly common. The layout helper takes boxes() rather than the raw list, so each window's own accessor stays the single source of order.

In TEnquiry the button BitBtn1 used to be created between Edit1 and Edit2. Now all four boxes are made first. That changes the creation order of the children, and probably the default tab order, since focus usually follows creation unless something sets it. I need to check whether tab order is set explicitly elsewhere, for example via widgets/focus.h or entermovesfocus.h. If it isn't, I need to decide whether the button's place in the tab chain matters here. The grid stretch settings on columns 1 and 3 and row 0 remain after the call. BitBtn1 stays at row 1, column 4.

A test should build each window and check the four boxes by object name. It should confirm their maximum lengths of 8, 10, 50 and 50, that each label's text and buddy match its box, and the rows they land on (1 and 2 in the enquiry, 0 and 1 in the edit window). It should also confirm that typing in one box still empties the other three.